A running program's single-instance server can be pushed around by its own user's other processes. A flood of connections that never finish makes it hold ever more sockets and bytes. Running out of file descriptors makes it spin on accept. If its socket or lock file is removed or replaced while it runs, later launches cannot reach it and may start a second copy, and a folder sitting at the socket's name gives a confusing failure. The server should stay bounded, quiet and reachable under all of this, and say plainly when a folder is in the way.

Today `claim` either becomes the one or hands off. A socket left behind by a killed program is replaced by name. The Server then accepts every connection that comes. Each unfinished request sits in `m_connections` with its buffer and a timer. Each finished one queues in `m_pending` until the gate opens. Nothing limits either of these. The notifier on `listenFd` fires whenever accept would not block, so when accept fails for lack of a descriptor the loop calls it again and again. Once listening starts, the Server never looks at its place again. If the lock file is unlinked, a later launch takes the lock and takes over; if the socket file is, a later launch finds nothing and fails once its patience runs out. `stopListening` also removes the socket by name without knowing whether that name still belongs to it.

I want bounds first. A new connection beyond `MaxConnections`, or one that pushes held bytes past `MaxHeldBytes`, should drop the oldest connection whose request is still coming. I pick the oldest and not the new one, so a slow flood cannot lock out a real launch that arrives now. `Connection` gets an `order` stamp from `m_accepted` so "oldest" is cheap to find, and `dropOldest` takes a `keep` so it never drops the socket just taken. The budget is one header plus the largest body, so a single full-size request still fits. For requests already complete and waiting on the gate, dropping is wrong because they were told "taken". So while `pendingIsFull` holds, I stop watching the listening socket and let the kernel queue push back. Clients already treat EAGAIN as busy and retry.

For descriptor exhaustion I cap accepts at `AcceptsPerTurn` per turn, so a flood cannot hold the event loop. When accept fails for lack of a descriptor, I pause watching for `AcceptPauseSeconds`. `updateWatching` is the one place that decides whether the notifier is on, combining the pause and the pending limit. `watch` sets up the notifier for a given fd, because the fd changes when the socket is remade.

Keeping the place is the other half. Every `PlaceCheckSeconds`, `keepPlace` checks the lock's name and the socket's name. I record the bound socket's device and inode, so "gone or another's" can be told by stat rather than by path. When the socket is not ours, I listen again and call `watch` on the new fd. Only when the name is still ours does `stopListening` unlink it, so it never removes a successor's socket. I use the project's `RepeatingTimer` for this, which is presumably why the `DelayedMessages` header comes in. A folder at the socket's name is not removed, since someone made it on purpose. The lock holder becomes the one without listening, with `listenFd` at -1 and `problem` saying why. Later launches fail at once instead of waiting out their patience.

The claim side needs a matching step. A launch that takes the lock still tries the socket first, and hands over if a program of this user answers there, because that program's lock file was removed. A launch that gets busy or sees the socket being remade keeps retrying within its patience. The claim's doc comment and the Server's class comment should both say this.

Tests should pin several things. With a lowered descriptor limit, `acceptCalls` should stay small instead of racing. Under a flood, `connectionCount` and `heldBytes` should stay at or under their caps while a real launch still hands off. Removing or replacing the socket, or the lock file, should leave later launches handing off to the same server. A folder at the name should give the folder problem and no waiting. The descriptor count in the process should not grow across these cases.